The port-configuration dialog's OK handler still calls the port activation routine on the Log window itself. That routine now belongs to the link-side part that the Log window holds. OK should keep applying the saved or unsaved port choice to the ports for the current session, through that link part, and the file should still build.

ConfigurationRS232::Command1_Click writes the port file and then calls p_.Log->ActivationCOM() whether or not the write succeeded. If the save failed, it shows a warning. ActivationCOM has become a member of LogLink, which reaches the window's ports, Label21 and Timer57 through its L reference. So the call through Log no longer resolves. Other callers such as FadecParameters and the tests go through p_.Log->link or log->link, and I do the same here. I include the LogLink header because a forward declaration in Log.h is probably all that header offers.

I am not adding a forwarding ActivationCOM on Log to keep the old call working. The other callers already reach the link part directly, and a thin wrapper would hide where the port logic lives. The order matters: activation must still run before the unsaved warning appears. The port tests, which already call log().link->ActivationCOM() directly, should keep confirming that an activated LE opens, a deactivated open port closes and shows "no", and Timer57 starts on every call.